The tests carry two overlapping helper layers. Some files include test_support.h and count calls with ddtest::countOps. The family tests use family_fixture.h with their own namespace and journal helpers. Some files even define private journal readers, such as a shape summary or a texts collector. I want one shared fixture and one vocabulary for reading the journal, so the tests read alike and helpers are not duplicated.

Today the catalogue-build test includes test_support.h and calls ddtest::countOps to count journal entries for "host.getCatalogueSink", "sink.putUnitDependencySet" and "CDDVariableClass::putClassInfo". It also calls ddtest::journal with a single op name. Meanwhile family_fixture.h lives in namespace familytest. It offers journal() and a prefix-list overload, and the physical tests build their own hex/shape and texts helpers on top. I am moving family_fixture.h to module_fixture.h in namespace ddtest. There it gains a single-prefix journal overload, and its prefix-list overload now takes an initializer_list. That makes test_support.h redundant, and its count function gets the shorter name count alongside journal and shape.

In this file, then, only the include changes to module_fixture.h and the three countOps calls become ddtest::count. The expected numbers stay as they are: 880 + 484 + 1, 334 and 334 * 19. One point needs a look: the new single-prefix journal matches on op by prefix, not by equality. For "CDDVariableClass::putClassInfo" no other op should share that prefix, so calls[0] and calls[14] should keep their texts. I also still need to confirm that count means a prefix or an exact match, and that the other test files using test_support.h switch over too.